When a site reaches its PostgreSQL server through PgBouncer, preparing a database that does not exist yet is slow. The first open fails, and the pooler then holds the next login to that database for its retry interval. Preparing a database should go straight through behind a pooler, the same as on a direct connection.

PrepareDatabase opens the connection string first. Only when that open fails does it call CreateDatabase and open again. On a direct server that is harmless. Behind PgBouncer, though, the failed login to the missing database makes the pooler hold the following login to that database for as long as the open waits, which the pooler's server_login_retry sets at 15 s. So the open that follows creation stalls. The fix is to call CreateDatabase before any open, because it already treats a database that exists as made. A login that is not allowed to create databases gets false from it, but the open that follows still succeeds when the database exists, so nothing regresses. When the open fails, the error should show the open's own text if creation succeeded, and CreateDatabase's reason otherwise.

I also want to update the header comment on CreateDatabase so it states that an existing database counts as made. A test should run PrepareDatabase through a session-mode pooler from the test suite against a database that does not exist yet. It should check that the call succeeds without the held login. It should also check that a database that already exists still opens.